Wide (UTF-16) text in the receive document can read back wrong. When it is typed after an odd number of Latin-1 bytes and its bytes run into the next arena block, the character split across the border comes out corrupted or is lost. We want such text to read back whole through every accessor. We also want the randomized store test to exercise block borders, which today it effectively never hits with 1 MiB blocks.

The arena stores bytes in fixed 1 MiB blocks, and Run hands back a contiguous span only up to the end of a block. In TextStore::CopyTo, the wide branch decodes pairs while k + 1 < length and then advances by length and reduces n by length / 2. If a UTF-16 piece starts at an odd byte offset, which happens whenever an odd count of Latin-1 bytes came before it, a block border can fall between the two bytes of one character. That trailing byte is skipped, and the next run starts one byte late, so every later character is misaligned. My fix is to detect the leftover byte, build the character from it plus m_arena->At(at + length), and count that extra byte as taken so the loop stays aligned. Padding wide pieces to even offsets would also work, but it wastes bytes and needs changes in every writer, while a fix in the reader is local.

Testing at 1 MiB is slow, and random tests almost never reach a border. So I want ByteArena to take a block size as bits, and to use shifts and masks because the size is a power of two. ReceiveDocument then passes that setting down, and SetText creates fresh arenas with the same bits instead of the default.

For tests, the random suite should run half its rounds with 16-byte blocks so that pieces of every kind get cut at every offset. A focused test appends (1 << 20) - 1 Latin-1 bytes and then wide text. It checks that Mid, CopyTo and At all return that text correctly. At and Mid probably take other paths, so I still need to check that they handle the straddling case too.